The XML re-indenter and well-formedness check behave differently depending on process-wide libxml2 parser defaults. Other components in the same process, XSLT processors in particular, often turn on entity substitution and external DTD loading globally. When that happens, IndentXML can replace entity references with their values or try to read an external DTD named in the DOCTYPE, and a broken DTD then makes valid input fail. IndentXML and CheckWellFormed should keep references as written and never read a DTD, whatever the global defaults are.

The re-indenter probably hands input to libxml2 with parse options it sets itself. libxml2 still reads legacy globals, xmlSubstituteEntitiesDefault and xmlLoadExtDtdDefaultValue, when the options do not override them. So whichever library in the process last flipped these globals decides whether `&e;` survives in attributes and text, and whether the SYSTEM DTD is fetched. That makes the output depend on load order and other code. The fix is to build the parser context so its own flags win: clear the substitution and DTD-loading bits on the context, or pass explicit options that ignore the global defaults. The alternative is to save, reset and restore the globals around every call. That is racy across threads and only moves the problem elsewhere, so I leave the globals alone and make the context independent of them. CheckWellFormed probably shares the parser setup, so it should get the same treatment.

The test sets both globals the way an XSLT library would. The DOCTYPE points at a DTD file containing just "<!ELEMENT", so any attempt to read it breaks parsing. The internal subset declares an entity used both in an attribute and in content. The test then expects the exact indented output, with the DOCTYPE kept and `&e;` left as a reference in both places, and expects CheckWellFormed to succeed.

Exceptions are caught and reported through ADD_FAILURE so the globals are always restored afterwards. Otherwise later tests would inherit the changed defaults.